For a feminicidio committed before Lei 14.994/2024 (and not attempted), the parole answer currently says parole is barred under LEP art. 112, VI, a, as though it were a hediondo crime with death. It should instead give the 2/3 fraction, barred only for the specific repeat offender. Also, for a feminicidio under the 2024 law by a specific repeat offender, the answer should state the 70% progression reading (LEP art. 112, VIII). This matters because the tool should take the reading most favourable to the defendant and say openly which reading it uses.

Right now HediondoParole treats a consummated feminicidio as a crime with death whenever the crime date falls before kFeminicideProgressionWording. With kProgressionWording in force, a first offender then lands in BarredBy(kParoleBarHediondoDeath). law.md does not support that bar. The feminicidio's progression share follows the crime-with-death rows, but its parole is left unbarred before Lei 14.994/2024. The favourable reading is to keep death limited to Natureza::HediondoMorte. The feminicide flag stays, so the VI-A bar still applies from 2024. The hediondo parole path should give a first offender before 2024 a fraction of 2/3 and a specific repeat offender a bar under CP art. 83, V. The outdated comment in the function's header needs to go, and a short comment should explain the choice.

I could have added a date gate only for the VI, a bar, but that would still send the feminicidio down the death branch for everything else. Narrowing death is simpler and says exactly what we mean. The note kNoteParoleBarNotBefore2024 is reworded so it also says VI, a does not reach these cases.

In AddProgressionNotes, a feminicidio under the 2024 law whose rule resolves to Inciso::VIII should get kNoteFeminicideSpecificRepeatOffender. That tells the reader the 70% comes from the death-hediondo repeat-offender share. Tests should pin the date table for before2024 with "", "re" and "t". They should also check that a 2025 feminicidio with "re" shows the 70% note in the consequences text.